The float passes in the Halide pipelines are always vectorized 8 lanes wide, even on AVX-512 targets. That leaves half of each 512-bit register unused. On targets with 512-bit vectors the float passes should use the full register width. Other targets should keep their current behaviour.

Today a shared constant, kFloatLanes, is fixed at 8. It is used by schedule_pass and directly by this generator's upsampling branch, for xp, up2's outer split and yp. Because it is a compile-time constant it cannot react to the target, so an AVX-512 build vectorizes floats at 8 lanes. I'll replace it with a helper that takes the Target and returns 16 when AVX512 is present and 8 otherwise. The 8-bit kByteLanes stays at 16. I'm passing the lane count into schedule_pass explicitly rather than having it query the target. schedule_pass is a free function with no generator context, so the lanes have to come from each caller. That makes it a new required parameter placed before unroll_taps and r.

Every caller has to be updated, including the two in the other generator that pass true and a reduction var. Any other users of kFloatLanes probably need checking too. In the UP branch, up2 splits x by 2 and vectorizes xo, so 16 lanes there means 32 pixels per vector. Bounds alignment is still 2, so that should be fine. A test should compile for AVX-512 and for a non-AVX-512 target, and check that the outputs are bit-identical for both, including widths that aren't multiples of 16.